Setting an environment variable through the platform layer calls setenv/unsetenv on the live process environment. Another thread's getenv may be reading that table at the same moment. Pages and the program still need to set variables, read them back, and have the programs the launchers start inherit them, without touching environ.

Right now Platform_SetEnvironmentVariable calls setenv or unsetenv directly, and Platform_GetEnvironmentVariable reads with getenv. Mutating environ while other threads call getenv is a data race that the platform layer can't control. I plan to keep a mutex-guarded map owned by the program, where each name maps to a value or to nullopt for a removal. Set writes only to this map. Get checks the map first and falls back to getenv, so a removal hides an inherited value. Callers of the setter also lose nothing, because launchExecute and Platform_ShellOpen will build an envp by merging environ with the overlay instead of passing environ. The downgrade path keeps its own scrubbed set.

setenv used to reject an empty name or one holding '='. The map wouldn't, so I reject both myself with kPlatformErrorInvalidParameter (87) and document it. Another change lets QVN.Platform be served through a dispatcher without an object, so the class-table test needs updating too. Tests should check that a set value reads back, that a removal hides an inherited variable, that '=' and empty names return 0, and that a spawned child sees the overlay.